In the date picker dialog, turning the mouse wheel over the calendar moves the page to another month, but the title above it and the date returned by "Aceptar" do not follow. The title keeps showing the old month, and the dialog can hand back a day that is no longer on screen. The wheel should behave like the previous and next month buttons. The title should name the month shown, and the chosen date should keep its day where the new month allows it, or fall back to that month's last day.

The dialog updates its title and its notion of the chosen date from the calendar's selectionChanged signal. Its own month buttons go through PrevMonthBtnClick and NextMonthBtnClick, and those probably move the selection as well. The wheel over the calendar's table view is different. QCalendarWidget turns the page itself and emits only currentPageChanged, and the selection stays in the old month. So the title is stale, and ObtenFecha returns a date from a month the user has left.

I plan to listen to currentPageChanged in the constructor. When the month shown differs from the selected date, I move the selection to the same day in the new month, clamped with std::min against daysInMonth. That fires selectionChanged, so EC_CalendarioChange refreshes the title through the existing path. There is an early return when the year and month already match. This matters because the month buttons and AsignaFecha probably also trigger page changes, and the handler should do nothing in those cases. I prefer this to filtering wheel events on the view: it covers any page turn the widget makes by itself. A filter is already installed on the view for keys, but adding wheel handling there would be narrower.

The test has to send real QWheelEvents to the viewport of the calendar's QTableView. Starting from 31/03/2021, two notches towards the user should give the titles "Abril, 2021" and then "Mayo, 2021", with May as the page shown. The result should be 30/05/2021. The clamp to 30 in April carries into May, because each step starts from the current selection, just as the month buttons do.